If the folder holding an active recording is deleted while recording is in progress, the recorder carries on as if nothing happened. Its writes still succeed, but the data goes nowhere, so the user loses the footage without being told. The recording should stop at the next picture and report the failure through the failure callback, as a write error already does.

Today put_frame only fails the recording when the file reports an error, and then it calls fail_recording with that error. Deleting the directory is not an error from the kernel's point of view. The open descriptor stays valid and writes keep succeeding into an unlinked inode, so recorder_is_recording() stays true and nothing reaches the failure callback. I plan to check after each successful frame with fstat on r->file->fd. If st_nlink is zero, the file has no name left, and I fail the recording with ENOENT through the same fail_recording path, so reporting behaves the same as for a real write error. Polling the path with stat would also work, but the link count on the descriptor is cheaper, and a new file created at that path later cannot fool it. If fstat itself fails, I leave the recording running.

For the test, I want to start a recording inside a fresh folder, offer one picture, remove the folder, then offer a second. The checks are that recording has stopped, that the callback fired exactly once with the path and ENOENT, and that RV_StopRecord afterwards does not report the failure a second time.